Calculated columns in Access databases do not always read correctly. A calculated column's declared type can differ from the type Access actually stores its computed values in, such as a Currency result in a column declared Double, a Yes/No declared Integer, a Single declared Decimal, or a memo declared Text. Today the reader uses the declared type, so these values come out wrong or unreadable. The values and column kinds should match what Access computed and stored, with nulls staying null, because users import these tables expecting the figures Access shows.

Today `PropertiesHold` only checks that a property block (starting "MR2\0" or "KKD\0") is well formed. It walks the parts from offset 4. A kind 0x80 part lists the property names, each after a 2-byte length, and the function counts them. A kind 0x00 or 0x01 part holds one object's values: a name whose length is at pos+4, then entries whose length, name index and value length are checked to lie within the part and point at a known name. Everything it reads is thrown away. The type Access stores a calculated column's values in sits in exactly these blocks, as the column's "ResultType" property, so the reader has no way to learn it.

I will let the same walk collect that information rather than write a second parser. The walk already does all the bounds checking, and a second walker would have to repeat it. An optional `properties` pointer that defaults to null leaves existing callers unchanged. While reading the names I decode each one as UTF-16 and note the index of "ResultType". I decode from a copied QByteArray so the char16_t read is aligned. The index resets whenever a new name list starts, since entries refer to the latest list. For each object I keep its stored name bytes. For an entry naming ResultType I record the value's first byte under the object's decoded name, but only if the value has at least one byte.

There is one bounds issue. Today an object name that runs past its part is caught only after the entry loop, by the check that pos is not beyond the end. Since I now slice the name out, I check pos + 6 + nameBytes against the end first. The result type comes from the byte at pos+8, and the existing check that 8 + valueBytes is no more than the entry length keeps that byte inside the entry.

The header needs the new struct holding the objects and a map from column name to result type. The caller still needs a look: it has to pass the struct when it reads a table's property block and choose each calculated column's kind from the result type. The test should extend the Calculated table with the Monthly and Ratio columns and check the stored Decimal layout in Exact, kind Number for column 8, and a null row that stays null.